The saved-scan reader mixes two jobs in one SAX handler: tracking where the JSON parser is and deciding what each info block means for the scan. Directory stacks, device inheritance, hard-link counting, gdu's duplicate names, the metadata timestamp, running totals and periodic cancellation all live inside the JSON handler. That logic cannot be reused by another reader or tested without feeding JSON text. It should sit in its own unit that takes parsed info blocks and produces scan events. The observable behaviour of loading a saved scan must stay exactly the same.

Today the Handler does everything. When an info block closes, it builds an EntryStat in Stat(). The device comes from the block if it has one, and otherwise from the enclosing directory's device held in the devices vector. links is at least 2 when the inode is known and the entry is hard-linked. EnterDirectory and AddFile emit events, and so do the excluded and unreadable cases. Every entry goes through Checked(). Each kCheckEvery (1024) entries, Checked() flushes the saturated pendingDisk/pendingApparent totals to control.Count and asks control.Stopped(). The metadata fields Progname and Timestamp also go through the shared Value switch. Progname sets the gdu flag, and Timestamp is clamped to int64 max.

The parser-position state (place, nesting, skipping, expectInfo, field, info, message) is what a JSON handler should own. The rest is about walking a recorded tree, and none of it depends on JSON. So I am moving it into a separate SavedWalk class that the Handler holds by value and constructs from the same events, control and rootPath. Its interface mirrors what the Handler needs: SetMetadata, EndMetadata, EnterDirectory, ExcludedDirectory, File, LeaveDirectory, Depth, Flush and Cancelled. Each of the entry calls returns whether to go on, so the Handler just passes that bool back to the parser. Building a generic visitor interface or leaving the Stat helper in the Handler would still tie the rules to the parser, so I am not doing either.

Some decisions must stay in the Handler because they concern parsing. Missing names still fail here. For an excluded directory, the root check now reads walk.Depth() == 0 where it used to read devices.empty(), and it still fails before any event. Setting skipping = 1 also stays here, and then the walk reports the directory as another file system. After LeaveDirectory, the Handler sets place to After once Depth() is back to zero, and it returns the walk's answer. Closing the metadata object calls EndMetadata, which should emit ScanTime with the timestamp, or 0 when there is none.

One point needs care. Before, Progname and Timestamp were recognised by field, wherever they appeared, and every other field went to info.Set. Now I route by place: inside the metadata object every field goes to SetMetadata, and elsewhere everything goes to info.Set or FieldError. I still need to check how field names are classified. If Progname or Timestamp can come up inside an info block, or other keys in metadata, routing by place changes behaviour. SetMetadata must ignore fields it does not know, and null values are still skipped before routing.

Inside the walk, the details have to carry over exactly. That covers the device fallback and the links rule. It also covers the gdu rule: skip a file that has hlnkc but no nlink. Excluded files are reported as other file system and are not counted. Totals are added with AddSaturating, and cancellation is checked on the same 1024 cadence and also counts excluded entries. Flush must still run at the end, because the Handler's Flush now forwards to it. The Saturating, limits and vector includes move with this code.

For tests, the existing saved-scan loading tests should pass unchanged. The new class should also get direct tests that need no JSON. They should check that a file without a device inherits its directory's, and that linked entries report at least two links. They should confirm gdu's later names are dropped only in a gdu file, and that an out-of-range timestamp clamps. Other checks: rootPath is set from the first directory, a read error yields Unreadable, and stopping after 1024 entries ends the walk with Cancelled true and the totals flushed.